When a live dictation session stops, the frames the microphone has captured since its last full buffer are lost. The retained recording then ends early and misses the tail of what was said. Stopping should keep every frame captured up to that moment.

Right now the TapBlock is documented as being called only on the capture thread, once per buffer of input. The interface's stop() says nothing about frames still pending. A buffer that is only partly filled when stop() runs is probably just dropped. With 4096-frame buffers, a recording of 60,580 frames ends with a partial buffer, so the WAV comes up short. The existing test only asserts at least the speech length, which hides this. I want stop() to hand that remaining partial buffer to the tap before it stops. That puts the tap on the caller's thread for one last call, so the TapBlock comment has to say so, and consumers must accept one call off the capture thread. The recording writer and the converter feeding recognition probably still need a look for thread assumptions.

An alternative is for consumers to pull leftover frames after stop(). That adds a second path for the same data, so flushing through the existing tap is simpler. Implementations of the input (the Pulse-backed one and any test double) need to do this flush. For the test, I feed a length that leaves the last buffer partial and wait until the fake source has taken it all. The test should then assert that the WAV frame count equals exactly the fed size divided by two.